Grouping the feed's events by UID happens only when the removal decision is made, after the calendar has been looked up and read. That wait is mostly spent on the server, so grouping could be done during it. The run should group the feed during that wait instead. The "duplicate event" and "duplicate instance" messages must stay the same, in the same order and at the same point in the log.

Today DecideRemoval takes the raw source events and calls GroupEvents itself. GroupEvents prints its duplicate messages to the standard logger as it goes. Those prints are what block grouping on the feed thread: the lines would reach the log early and land among the destination's output. I want grouping to collect its lines instead of printing them. GroupEvents then becomes a thin wrapper that prints the collected lines. I also add a DecideRemoval overload that takes already-grouped events and prints their lines first, exactly where grouping used to print. The existing overload forwards to the new one, so other callers keep working and their output does not change.

main has to return the grouping alongside SeenForms from the async task. One edge case: KeepEventsFromAnEmptyFeed can add a source-error event after the grouping is done. In that case the feed has to be grouped again, and that function probably has to report whether it added anything. Tests should check that the duplicate messages keep their text and order, and that the empty-feed path regroups.